Some source files have drifted from the project's formatting rules. Includes are not in alphabetical order: the web view controller header sits near the top of the list instead of among the w's, and the application header comes before the navigation controller header. Some long signatures and calls break at the wrong point, or run past the column limit. As a result, the formatter check flags these files, and unrelated edits pick up whitespace noise in review. The files should match what the configured formatter produces, with no change in behaviour.

In the router source, the include of "web/KVWebViewController.h" sits right after "app/KVTabBarController.h", which is out of alphabetical order. "platform/ui/core/application.h" also comes before "platform/ui/controllers/navigation_controller.h", even though "controllers" sorts before "core". AppScreenRouter::installIfNeeded puts its whole if-statement and the install call on one line, which is probably past the column limit. The parameters of picturePagerScreen and publishScreen wrap earlier than the limit allows, so each line holds fewer parameters than it could. The same drift shows up in other files. GlobalManager has the same header ordering problem and the same early wraps on pushPictureDetailViewWithDataSource. GoodsDetailViewController has its web include out of place and a weakBind lambda laid out in a different style. PinPhotoViewController's publishScreen call, and a continuation in PictureDetailPageViewController that is off by one column, are also affected.

The cause is probably that these files were edited by hand, or by a tool that does not use the project's formatter config. The fix is to run the configured formatter over the affected files and take its output as-is. I could reorder the includes by hand or rewrap only the lines that look wrong, but that tends to create a different drift. Letting the formatter decide keeps every file in line with the single config, and each line break lands where the column limit puts it. The header moves stay inside a single include block, so sorting does not move anything across a blank-line group boundary.

The edge cases are about meaning, not layout. Moving includes could in theory expose a header that relies on something included before it. Here every header involved is a full project header, so this probably compiles the same way, but a full build is still worth doing. The brace-less if in installIfNeeded keeps one statement as its body, so splitting it across two lines does not change control flow. Lambda bodies and argument lists keep their tokens, so only whitespace changes.

Other files that show the same drift should get the same pass, so the formatter check passes across the tree. There is nothing behavioural to test. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter in check mode on these files now reports no differences.